Every printout should go to one current printer. That printer is the system default until the user picks another with 选择打印机 or in the print setup of the voucher window. The financial voucher and the payment listing must both print there, with no other route that can send a job somewhere else. When no printer is installed, both should tell the user so in the same words, show no error number, and leave the voucher's print date unstamped. Tests should prove this with recorded jobs and, where a print queue exists, with the PDF that queue actually produces.

The history tests replace the whole printing back end with one object through Printing::setPrinter. That object is either a RecordingPrinter, whose jobs vector, setups counter and failWith string the tests read, or a PdfPrinter bound to a fixed path. This model has no idea of several devices and which one is current. A test can check that a job happened, but not where it went. So it cannot show that a choice made in 选择打印机 or in the print setup also governs the listing that PrintGrid sends. The printing layer is moving to a set of devices with one current printer, and this fixture has to follow it.

I install named test printers for each test with installTestPrinters in a temporary directory, and reset them in TearDown with Printing::setDevices(nullptr). Each job records its device, its document name, whether it ended, its page count, its recorded steps and, for PDF devices, the file it wrote. I prefer this to keeping one swappable printer object. That object answers every job identically, so it would hide the very bug I need to catch. The surface's new finished callback and the bool from EndDoc are what let the test printers keep a job only once it has really ended or been abandoned. The old failWith becomes refuse plus refusal, a device that declines to start. The surface now remembers a refusal, so the device is not asked again for every line.

The main new test pins the behaviour down. A dialog answer of PDF-2 goes through Printing::choosePrinter, and then the voucher and the listing both print. Next, setupChoice picks PDF-1 through the voucher window's Command2_Click, and both print again. I expect four ended jobs on PDF-2, PDF-2, PDF-1, PDF-1 and no message boxes. I also check the document names 财务凭证 and 合同付款清单, so the voucher and listing are not mistaken for each other. A small printVoucher helper opens the window for one form, prints and unloads it. That keeps each pass down to one voucher job.

For the no-printer case I clear the installed list and print both again. The earlier passes stamped 凭证打印日期, so I reset it to NULL first. Otherwise a missing stamp would prove nothing. The job count must stay at four. The boxes must be exactly two copies of Printing::kNoPrinter, which checks both the shared wording and the absence of any error number. The date must still be NULL afterwards. AFailedJobStampsNothing keeps its meaning, but now uses the refusing device.

The recordings only show what the layer intended to draw, so I add a test on a real print queue through Qt's native printer. It skips when printQueueMissing gives a reason. Tests may run at the same time, so the company name carries the process id, and waitForQueuedJob finds this run's PDFs by that name plus a marker text. I use a 60-row listing so it spans more than one page, and assert that. The first pass runs on a recording of the queue device. The queue's PDFs must then match its page counts, and textsNotInPlace must find every text where it was drawn.

VoucherPdfCarriesTheTextsInPlace also changes. It can no longer choose its own output path, so it takes the file from the single recorded job and asserts that exactly one exists. The pdftotext check afterwards stays the same.